The data module no longer attaches its business rules (time travel, rollups, jobs, items, trade documents, master data) by itself. So the main program and the benchmark harnesses run with no rule behaviour. Every place that builds a data module needs those rules bound before it is used.

RunProgram builds a TDataFiler, points the global DataFiler at it and calls DataFilerCreate. Nothing in that sequence binds the rule sets. TDataFiler exposes separate BindTimeTravelRules, BindRollupRules, BindJobRules, BindItemRules, BindTradeDocumentRules and BindMasterDataRules methods, and someone has to call them. I could call all six inline in each entry point, but the program and both benchmarks would each repeat the same list, and it would drift. One free function, BindBusinessRules, in a rules header calls them in a fixed order, and every construction site calls it once.

I call it right after make_unique and before DataFilerCreate. The rules are then in place before the module opens tables or the alias dialog gets the module, which is probably when rule hooks first fire. The benchmarks do the same before DataFilerCreate, and their includes move to the store/ paths. A test should check that a module built through this path actually applies rule effects after creation, for example a rollup being updated.